The records store currently reaches SQLite in two ways. It talks to the library directly when Qt's SQLite driver happens to link the same library, as it does on Debian. Otherwise it goes through Qt's generic query interface. That means two code paths, a switch to toggle between them, and a test that assumes a Debian-style Qt. The store should go through SQLite alone, with one path and no switch. It must still read back what any other SQLite client reads from the same file: every column, NULLs kept as NULL, in every sort order.

Today the store opens its database as a Qt QSQLITE connection under a generated connection name, built from an atomic counter. It uses a check like driverUsesOurSqlite to decide whether bulk reads and merge staging may take a direct path. The header exposes directAccess() and setDirectAccess(), and the existing test compares a default store against one with direct access turned off. The test also asserts that direct access is on, which ties it to how Debian builds Qt. Keeping two paths means keeping two implementations of every read and write that must agree. The driver-sniffing (the dlfcn include suggests it probably inspects loaded symbols) is fragile.

I am moving the store entirely onto the sqlite3 API. It will hold a unique_ptr to sqlite3 with a custom closer. A small RAII Statement wrapper will prepare, bind and step statements, binding a null QString as SQL NULL. An execute helper and an integerOf helper cover the one-shot cases. The Qt SQL includes, the counter, the connection name and the direct-access toggle all go away. I considered keeping Qt as the only path instead, but the header comment says direct access is about five times faster for 100,000 rows, so SQLite alone is the one to keep. The benchmark also builds its input rows before starting the clock, so it times only the store.

The test can no longer compare two modes of the store, since there is only one. It should instead check the store against an independent reader. A separate QSQLITE connection named "other" opens databasePath() and selects the same columns ordered by orderColumn(order) and then SEQ. Each value is turned into a RecordRow with NULLs mapped to null QString, or an empty QVariant for DOSI. The connection has to sit in its own scope so that removeDatabase runs after the handle is released. The test keeps the existing fixture data of the imported v1 file plus the tricky request, and still requires that re-merging the store's own rows adds nothing.

The edge case I most want pinned is NULL handling. Through the raw API, a NULL text column and an empty string are easy to confuse. So the test inserts a row through rawSql with a NULL NAME. It then asserts there are six rows and that this row's NAME comes back null. REG_DATE no longer needs masking, because both readers see the same stored value. I also need to check the other callers, and any build or link settings, for anything that still relies on directAccess or on Qt SQL in this module.